The creature keeps its user choices and the record of the skin on show together in one general settings record, and the code that checks a skin must reach into that record for the skin. The skin should be reachable from the creature directly, separate from the user's choices, so each can change on its own.

Today the skin-check code, both DescribeApplied (to tell whether an eye is a matrix kind) and Summarise, reads the skin through creature.General().SkinDef. General() hands out the whole mdlGeneral record, which mixes the stored choices (speed, blink, on top) with the SkinDef. The creature's interface is being split so that the choices live in their own record behind Chosen(), and the skin on show is a separate member behind Skin(). Once that split happens, General() no longer exists, so every reader of the skin has to follow.

Here that means reading creature.Skin() in both places. The SkinDef it returns should be the same record as before, so the eye bounds check against EyesUBound() and the summary text should not change. Other readers, such as SkinWarnings and the options window's About Skin page, need the same switch. Existing skin-check tests should pass unchanged, which pins down that the descriptions and summary are the same.